The trace dock now has a "Practicar" part, where learners rasterise a shape themselves and the engine checks the result. Its start, show-step and finish requests go nowhere today, so practice cannot actually run. The main window should pass those requests to the engine and refresh the view.

Right now Main::createDocks builds the trace dock and its toolbar button, but nothing listens to the dock's practice part. The dock only reads the engine. Its header says the practice's requests go to the window, which passes them on to the engine. So the window has to do that wiring. I get the part through traza_->Practicar() and connect its three signals. empezar carries the shape number and whether values are shown, and goes to motor_.Practicar(figura, valores). mostrar goes to motor_.MostrarPaso(), and terminar goes to motor_.TerminarPractica(). Each call is followed by Refrescar() so the canvas and docks show the engine's new state.

I keep this in the window rather than giving the dock a mutable engine. That keeps the dock read-only, as its comment promises. The lambdas capture this, and the window owns both the engine and the dock, so their lifetimes line up. A test should emit each signal and check two things: that the engine's practice state changes, and that a refresh follows. For empezar, the arguments should reach the engine unchanged.